The drawing interface defines its own colour type, while the group colour table already has one. Code that moves colours between groups and pens, brushes, fonts or pixel reads has to convert back and forth, and the two types keep separate black and white constants that could drift apart. Drawing code should use the same colour type as the group colour table, so values pass through unchanged. Default colours stay the same: black for pens and fonts, white for brushes.

Right now this header declares a `Colour` struct with r, g, b bytes, a `from_bgr` factory and a `bgr()` accessor for the 0x00BBGGRR layout that documents and the group colour table use, a defaulted equality, and its own `black` and `white` constants. `Pen`, `Brush` and `Font` hold a `Colour`, and the virtual `pixel` query returns `std::optional<Colour>`. The group code has its own colour type, probably `Rgb` in workspace/groups.h, which also appears to provide `black` and `white`. So two types describe the same thing and every crossing needs a conversion.

I'll remove `Colour` and its constants from this header, include workspace/groups.h, and switch the pen, brush and font colour members and the `pixel` return type to `Rgb`. I could keep `Colour` as an alias, or move both into a neutral header. But groups.h already seems to hold the type and constants the group table uses, and an alias would keep the old name around. The cost is that the drawing header now depends on a workspace header, and I should check that groups.h does not include this header back.

Several things must hold for `Rgb`. `Brush` has a constexpr defaulted `operator==`, and `Pen` and `Font` also default theirs, so `Rgb` needs an equality that can be defaulted and used in constexpr. Its `black` and `white` must be (0,0,0) and (255,255,255) and constexpr, so the member defaults still compile. Callers of `Colour::from_bgr` and `.bgr()` elsewhere need updating, and I still need to confirm that `Rgb` offers the same BGR packing, with red in the low byte. Raster `pixel` overrides must change their signatures, or they will no longer override. Tests should check that a default pen and font are black and a default brush is white, that equality still compares colours, and that a known 0x00BBGGRR value maps to the expected channels.